The frame allocator's arena is reserved at init, but today its pages only become resident through a separate make_resident call made when a frame stream is opened. That call populates the whole arena at once. A process that opens a stream commits the full arena even if it plays only a few frames. The open also pays for the entire populate. Instead, pages should come in gradually, just ahead of where frames are being written. First-lap frames should still never fault on a missing page, and allocations from other streams should not be blocked.

Right now init reserves the arena and writes only the first head. make_resident is a separate entry point guarded by m_resident_lock and the atomic m_resident flag. It reads m_begin under m_lock and calls make_arena_memory_resident over all of m_arena_size outside the allocator lock. This is all or nothing. A stream open commits the whole arena, however little of it the first lap actually reaches.

My plan is to tie residency to the cursor. A new m_resident_end records how far the arena has been made resident. When a successful allocation takes a block, it calls claim_ahead while still under m_lock. claim_ahead works out how far the cursor has come, plus the 8-byte free head written after the block. It rounds that up to the end of its arena_huge_page piece, adds one more piece, and caps the result at m_arena_size. The stretch beyond m_resident_end is claimed by advancing that pointer under the lock. The caller then populates it after dropping the lock, so other streams keep allocating meanwhile. alloc splits into take, which works under the lock, and an outer wrapper that populates the claimed stretch before returning the block. That way the block is written only once its pages exist. Once m_resident_end reaches m_end, claim_ahead returns nothing, so later laps pay only a pointer comparison.

There is one thing to watch. A second allocation can see a stretch already claimed by another thread but not yet populated. The second allocation still faults those pages in normally, and populate-write keeps existing contents, so block data survives either way. To share the piece size, the huge-page constant in the memory file has to be exposed as arena_huge_page, and callers of make_resident need to drop it. The test should step the cursor through small blocks, blocks crossing a piece boundary, and one block larger than two pieces. After each allocation it should check with mincore that every page up to the expected bound is resident, that none beyond it is, and that block contents and heads are intact.